The watch command today only prints each decoded display frame to stdout, as JSON lines or CSV. Anyone who wants the readings on an MQTT broker has to pipe the output into some other tool, and the meter's status never reaches the broker at all. Watch should be able to publish every reading to a broker itself, as JSON with a sequence number and a date-time added, and keep the meter's status current there. It should work the same way record does and not change stdout.

Right now runWatch builds its parser with a single --format option and checks that no positional arguments are given. It opens the meter, creates a SystemClock and connects to PollCycle::frameDecoded so that each decoded frame is written as one line in jsonl or csv form. It then runs the event loop and shuts the meter down. Nothing in it talks to a broker. The record command is getting the same feature through a shared CliPublish helper, so watch should use that helper too instead of having its own MQTT code.

CliPublish registers its options on the parser when it is constructed, so I create it before line.parse. I call publishing.read(line) after noArguments, which lets its option errors exit the same way the others do. After the clock exists, I start it with the meter session, the port's devicePath, state.reading and the clock. Record passes Readings::ByCaller because it publishes only the lines it actually writes to the file. Watch emits every frame, so it passes EveryReading and leaves the publishing to the helper rather than calling publishReading from the frameDecoded lambda. I call publishing.finish() after meter.shutDown(), which is the same order record uses. I also add two lines to the help text that explain the extra "seq" and "date_time" fields and point to the man page.

The tests should check several things. Without --publish, watch's output stays byte-for-byte the same. With it, one message goes out for each decoded frame, carrying seq and date_time. A bad --publish value is rejected before the meter is opened. The man page probably needs the new option documented as well.